In the receipt editor, and in the users, repeat-monthly and monthly-issue windows, each labelled box is built in three steps: place a label, place the box, then call nameByLabel to give the box its accessible name. The last step is easy to forget. A box that misses it gets no name from a screen reader, and no compiler or test notices. We want each box that has a label to be created together with it, so that the label always names the box. The layout, the object names and the visible text should stay exactly as they are.

Today TFRrecibo builds each labelled field by hand. It keeps a local QLabel such as rotuloDBtipo or rotuloDBvalor, places the box with box<Box>(this, name, rect), and then calls nameByLabel(box, rotulo) on a separate line. The users form, the repeat form and the monthly-issue form use the same three steps with placeLabel and placeBox. placeLabelledBox in the shared widgets header already joins these steps, but only when the label sits exactly 22 pixels above the box and uses the same font. Most of these forms do not fit that: their labels are bold, grey or kIssuerLabel-coloured, at set positions. So they fall back to the loose pattern. The naming lives in a statement that nothing forces anyone to write.

The fix is a helper that takes the label itself and places the box in the label's parent, label->parentWidget(), and names it there. With that, the label is an argument, and a labelled box can no longer be made without its name. placeLabelledBox becomes a thin wrapper over the same helper, so there is one place where the naming happens. Because the helper calls a QLabel member, the header needs the full QLabel include and not just the forward declaration. I could have added a label-offset or label-colour parameter to placeLabelledBox instead. That would grow a list of optional arguments for every style variation, and it would still not cover labels kept as members, such as Lrecebi, Lvalor, Lcliente and Lemitente. Passing a ready-made label handles both kinds.

In the receipt editor I add a local overload of box that takes a QLabel* and passes the same Segoe UI 16 font the existing parent overload uses. Call sites then read as one expression with the label(...) call nested inside. Lrecebi is the special case. Its text changes between "Recebi de" and "Paguei à" with the kind of receipt, and DBemitente is named by it. The old inline comment about this moves up above the call so the reason stays visible. Whether the accessible name follows later text changes depends on what nameByLabel does. The old code made the same call, so that behaviour does not change.

One thing to check is overload resolution. box<Box>(this, ...) must still pick the QWidget* version inside the form, and a QLabel* argument must pick the new one. An exact pointer match beats the derived-to-base conversion, so a label passed as the parent goes to the labelled overload. That is what I want, and nobody passes a QLabel as a plain parent here. DBreferente2, DBdatarecibo and DBvalorextenso have no label and keep their explicit setAccessibleName or stay hidden, so they stay on the parent overload.

The helper relies on the label already having a parent. Every label here is made with this or the form as its parent, so parentWidget() gives the same container that was passed before. A label with no parent would give a null parent, but no caller does that. The order of construction stays the same: label first, then box. So the tab order and the stacking of widgets should not change.

A test should check that each of these boxes has the accessible name of its label. That includes DBemitente, which must follow Lrecebi, and DBreferente2, which must keep its own fixed name. I am also tightening an existing cadastro test. It types into DBEdit2, presses the hidden BTnovo, and confirms that the typed text survives, so a hidden button's action really does nothing.